The property key reader accepts a carriage return in the middle of a line and keeps it inside the value, so "P\rQ" is stored as-is. Such a lone CR usually means a corrupted or mixed-line-ending file. It should be a fatal error that names the file and the line.

Right now the tab parser for property key records treats only a carriage return that comes right before the line end as part of a CRLF ending, and drops it. A carriage return anywhere else just becomes part of the field. The PropertyKeyParametersFollowTheTabRules test asserts this: "\tfile\tP\rQ\n" gives the value "P\rQ". That quietly lets a broken line ending through, for example a file with old Mac endings read as one long line. I want the reader to reject it the way it already rejects a bad property id or species, with a fatal message of the form "pk.tab line N: …".

The CRLF stripping has to stay, so "\tfile\tP\r\n" still parses to "P". Only a CR that is not directly before the newline should fail. The check probably belongs in the line splitter, where the trailing CR is already looked at. That way it covers names, values and record headers alike.

For tests, I'll drop the case that keeps the CR from the accepted cases. I'll add a death case, "7 1 w geo\tfile\tP\rQ\n", that expects "pk.tab line 1: a lone carriage return inside the line". The existing "\r\n \n" case still reports that the file holds no property key record, which shows that lines with only a CRLF are not hit by the new check.